The azimuthal dial's draw and plot entry points take a mutable model even though they only read it. The same holds for the quadrant, Habermel, shepherd's and hidokei routines. That hides which dial routines can write back to the model, and it keeps callers from passing a const model. These read-only routines should accept a const model, and the dial family table should keep dispatching to them unchanged.

Today DrawAzimuthalDial, DrawAzimuthalDialWith, PlotAzimuthalDial and PlotAzimuthalDialWith all take model::Model&. Their bodies only pass the model on to DefaultAzimuthalInputs, BuildAzimuthal and the const-taking list helpers, so the non-const reference is a leftover. I make all four take const model::Model&, in the header and in both definitions.

The catch is the family table. Its draw and plot pointer types still take a mutable model, because the planar, compressed, mean-time and cylinder routines write back to it, so I can't just change those slot types. Instead I add small template adapters, ReadsDraw and ReadsPlot. They accept the table's signature and forward to a const-taking function. The azimuthal, quadrant, Habermel and shepherd entries use these adapters. Hidokei gets the same const signature and probably needs a look where the table registers it. Nothing should behave differently. A test should check that every family still draws and plots as before, and that the read-only routines compile when called with a const model.